Several places convert text between a code page and UTF-16 by repeating the same routine: measure, allocate, convert, trim. Each copy handles failure a little differently. The NLS layer should offer whole-string conversions in both directions, with one agreed result when nothing converts or the input is too long.

Today every caller (EncodeUnits, AnsiFromUtf8, Utf8FromAnsi, GbkFromUtf16, GbkFromUtf8, Narrow) calls nls::MultiByteToWide or nls::WideToMultiByte twice: once for the size, once into a buffer. Most cast size() straight to int32_t with no length check. Their failure handling varies: some resize to the written count, some ignore the second result, and AnsiFromUtf8 passes -1 so the terminator is converted and then dropped through c_str(). I want two functions in the header. ToWide takes bytes in a code page and FromWide takes UTF-16 units, both as views without terminators. FromWide takes an optional defaultChar that defaults to nullptr, so EncodeUnits can keep passing its own. Each returns an empty string on failure or on input longer than the int32_t counts allow. I prefer plain std::string/std::u16string results over Text, because Utf8FromAnsi needs a std::string.

The callers then reduce to one or two lines each. Where they wrap the result in Text, it still ends at the first zero byte. A test should check that empty input gives empty output, and that text which fails to convert gives empty output rather than a partial string. It should also check that UTF-8 → ANSI → UTF-8 round trips, that defaultChar is applied, and that embedded zero bytes pass through ToWide.